When no web browser can be opened, the Help menu's website command does nothing. The user gets no result and no hint why. On systems without a browser, or where launching one fails, the panel should say so and give the product site's address, so the user can visit it another way.

Right now TTikkoraPanel::HelpWebsiteItemClick passes ProductWebsite to OpenUrl and ignores the result. OpenUrl reports whether a browser opened it, so the failure case is already detectable and is simply dropped. My fix is to check that result and, when it is false, show an information box with the address. I'll take the text from a new MSG_NO_BROWSER entry in the default panel messages and fill it with FormatMessage, the way the other messages are built. That keeps the text translatable and consistent, and it is better than hard-coding a string in the handler. A plain information box fits, since nothing is broken in the panel itself.

The existing test only records the URL through SetUrlOpenerHook and checks that exactly one was opened and that it starts with "https://". I'll make it run twice: once with the hook returning true and once returning false, clearing Boxes before each click. In the browser case no box must appear. In the no-browser case exactly one box must appear, with the full message text ending in the same URL that was passed to the opener.